The store's trouble reporting is too thin. Today a failing write raises a single bare "write failed" notice. A read that runs into another program's lock is not reported at all, and a kept write later refused by a full disk vanishes silently. At quit the user only gets a raw count of unwritten writes. While the store is held, writes are retried every second, however long the lock lasts. Settings and the onboarding flag that could not be read get treated as defaults and may be written back over real values.

The user should hear about every real change in the store's state: writable, held by another program, or unwritable. Each notice should say what was lost in terms they understand: check-ins, work sessions, settings, the countdown. Retries should cost little during a long lock, and unreadable values must never overwrite stored ones.

Right now the database reports trouble through three things: `setWriteFailureHandler`, `isWriteFailing`, and a `WriteFailure` reason that is either unwritable or heldElsewhere. The handler fires once after a success, then not again until a write goes in. Kept writes are retried on a fixed `kRetryInterval` of one second. `setPendingWrittenHandler` fires when they have all gone in. At quit, `setUnwrittenAtQuitHandler` receives an int count. Reads have no part in any of this, so a read that gives up on the lock simply returns its neutral result and nobody learns why.

The underlying problem is that "failing" is a flag, not a state. I am replacing it with a `StoreState` enum (writable, heldElsewhere, unwritable) that both writes and reads feed. I considered keeping the flag and adding a separate read signal, but the two cannot really be separated. A read meeting the lock means the store is held, exactly as a refused write does. So `noteLockMet` is wired to `LockWait`'s gave-up handler. A `m_writing` guard lets a write's own result speak for it, and `m_unreadable` records that reads are refused too. A write refused by the lock does not show that reads are also refused, so entering heldElsewhere from a write clears `m_unreadable`. `setStoreStateHandler` is told once per real change, through `m_toldState`. That also covers changes that happen before a handler exists: they are told at the first change after one is set.

What was lost has to be described in the user's terms, so each `PendingWrite` now carries a `WriteKind` and an optional session id. `addUnsaved` counts the lost writes into an `UnsavedWork` and uses a set of ids so that a session with many steps counts once. Lost work that builds up while the state stays as already told is dropped rather than reported again. A step of a session whose start row was lost returns `kNothingToDo`, so it counts as neither written nor failed. The quit handler takes an `UnsavedWork` too. `beginLastWrites` silences per-change notices during the final writes so that everything left is said once, together. `setStoreSettledHandler` replaces the pending-written handler and also fires when the store comes back to writable from any other state.

For retries, the delay doubles from `kRetryInterval` up to `kLongestRetryInterval` (30 s), so a lock held for hours stays cheap. A new write tries at once, so the user's fresh action is not stuck behind the backoff. Once the store is known to be held, `LockWait` gives up at once, and it waits again only for the final try at quit. A lock that is already known is not traced on every retry. `LockWait` now takes the clock, which will probably let tests time its waits without real sleeping.

Settings need care. If the rows could not be read, `loadConfig` falls back to defaults, and saving all of those would overwrite the real values. `readConfig` therefore returns an optional. `saveConfig` takes what the store holds and writes only the settings that differ from it. `isOnboardingCompleted` becomes `onboardingCompleted`, returning an optional so that "unknown" is not taken for "not done". Every caller of these, and of the removed `Database::shared()`, needs updating: whoever used the shared instance now has to own its own Database with a clock and a probe. The user-asked changes (resets, import) go through `writeKeptFirst` and `noteChange`, so they update the state like any other write.

The tests should pin down several things. Each state change is told exactly once, carrying the right lost counts. A session's steps count as one session. A read that meets the lock turns the state to held and schedules a retry even when nothing is kept. The retry delay doubles and stops at its cap. A new write while the store is held tries at once. The settled handler fires after recovery. Values that cannot be read are never overwritten. The quit report is a single `UnsavedWork`. The old thread-based lock holder in the tests can probably be replaced by tests that drive the clock.